When captured records are handed to the stores, every channel's level changes go into its store one at a time. Each change costs a full single-change append, and for dense captures this per-change overhead makes hand-over slow. The capture side can already say, for a block of up to 64 records, which of them are changes on a channel. I want the store writer to accept such a run of changes in one go, much faster, while producing exactly the same bytes, edges and sample counts as appending each change separately. That includes order errors, which must still throw.

Today the writer's `append(abs_samples, level)` handles one change. A quick inline path encodes the offset from the chunk's reference into slices at the cursor, and everything else goes to `st->put_slow`. A caller with a block of record times and a per-channel bitmask of changes has to loop over the set bits and call `append` for each one. Two costs come with that. The branches and checks run again for every change. Worse, the slices are written through a byte pointer that could alias the cursor, so after every slice store the compiler must reload `c.p`, `c.n` and `c.ref` from memory. I want a run-level entry point that takes the times, the 64-bit toggle mask and the starting level, and returns the level after the last change. Inside, the cursor lives in locals and is written back once per run.

The inline encoding handles only offsets below 2^24, which take at most four slices. Each slice carries six offset bits in bits 2..7, the lowest group first. Bit 1 holds the level and bit 0 is the extension flag, set on every slice but the last. That lets me build all four bytes in a 32-bit word: split the offset into its two twelve-bit halves, spread each half's six-bit groups into place, OR in the level pattern and the extension bits, and store the word with one memcpy. The word goes into memory little-endian, so the first slice lands first. The slice count and the extension bits depend only on the offset's leading zeros. I can precompute them in a constexpr table of 33 entries and look it up with `countl_zero(dd | 1)`, so the zero offset counts as one slice. A loop or a switch on the width would put branches back into the hot path.

The memcpy always writes four bytes even when the change needs fewer, so the fast loop may run only while `p <= end - 4`. The spare bytes are overwritten by the next change; whether anything reads past `p` still needs a look. The fast path must also stop, and hand that one change to the general `append`, in these cases:
- the store is empty, because the first change carries the initial level slice;
- the chunk is full;
- the change lies at or beyond ref + 2^24, which needs a fifth slice;
- the change comes before the last one, an order error that must throw the same way as now.

One unsigned comparison of `s - n` against `top - n` covers both the too-far and the out-of-order cases. Equal times pass. If the last change already sits 2^24 or more past the chunk's start, nothing can take the inline path until a new chunk opens, so I skip it from the outset then. After a fallback change the loop goes back to trying inline.

On the capture side, the per-record append loop probably becomes a batch that keeps the times and one mask per channel per 64-record block. The group's buffers then need fixed storage sized at construction, and the hand-over jobs call the new writer method per channel and block. The output-sync steps probably have to be gathered into that batch as well, with times not cut to the depth.

The test should compare byte for byte against plain per-change appends over many random blocks. It should cover:
- step sizes for every slice count and beyond four;
- equal times;
- empty, sparse and full masks;
- commits between blocks, so runs cross chunk boundaries;
- the returned level.

It should also pin down the first change of an empty store and changes after one at 2^25 in the same chunk, which each need five slices however close they are to the one before.